The message-box code loads user32.dll and looks up MessageBoxW with its own private loader. Other parts of the program probably need user32 functions too, and each one repeating the same load-from-System32 and cast logic is duplication that can drift. The message box should get its function from one shared user32 lookup, and its behaviour should not change.

Today MessageBoxFunction keeps a function-local static MessageBoxEntry. On first use, from any thread, that entry loads user32.dll with LoadLibraryExW limited to System32, holds it in a UniqueModule for the rest of the process, and resolves MessageBoxW through the double reinterpret_cast. The approach is sound, but it is private to this file. I want user32 lookups in one place, the header common/user32_windows.h, and this file should just ask for the function by name through User32Function<MessageBoxWFunction>("MessageBoxW").

I am keeping the function-local static that caches the pointer. That keeps the resolve-once, thread-safe initialisation and the null result when the module or export is missing, so the callers that check for nullptr keep working. Whether the shared helper also loads only from System32 and keeps the module loaded for the life of the process is something I still need to confirm in its own code. Once the struct is gone, this file no longer needs unique_handle_windows.h. A test should check that the error and question boxes still show and return their choices.